The results of the hosts-file steps (each try at a step, the commit of a replacement, the restore of a backup) still count success as one more value of the same enum that lists the ways to fail. Every caller and every test has to compare against that "done" value, and a "done" result still carries an error code that is only meant to be zero. Success and failure should be separate. The stage enums should list only real failures. A failure should be the only thing that carries a stage and a code. The tests should state "done" as having no failing stage at all.

Today a StepResult is an Outcome of Attempt, and CommitResult and RestoreResult are Outcomes of their stage enums. Each has a `step` and an `error` field. Attempt, CommitStage and RestoreStage each begin with kDone. The tests build busy and failed results by brace-initialising `{Attempt::kBusy, kSharingViolation}`. The table cases hold a plain CommitStage or RestoreStage, and each check reads `result.step` and `result.error` directly, with CommitStage::kDone or RestoreStage::kDone standing for success.

Keeping kDone inside these failure enums is what makes them awkward. restoreWithin needs a switch with a kDone case that returns success. Every check of whether a step got done compares against Attempt::kDone. Nothing stops a kDone from carrying a nonzero code. The header is moving to `Expected<void, StepFailure<Stage>>`: success is a plain engaged result, and a failure holds a `step` and a `code`. kDone goes away from Attempt, CommitStage and RestoreStage, and failures are made with failedAt. Once that lands, this test file no longer compiles. It uses kDone, brace-built results and the old field names.

I could spell out `result ? ... : result.error().step` at every check, or split each table into success and failure rows. Both are noisy, and splitting breaks the one-table-per-behaviour shape these tests have. I am adding two small helpers instead. stageOf gives an optional stage, empty when the result succeeded. codeOf gives the failure's code, or 0 on success. The case structs hold `std::optional<CommitStage>` and `std::optional<RestoreStage>`, with nullopt meaning done. The rows read almost as before, and the checks compare an optional against either nullopt or a concrete stage. The discard check `c.stage == RestoreStage::kSwapFailed` still works, since an empty optional compares unequal.

There are some edge cases. An empty `{}` StepResult has to keep meaning success, both in the swap scripts like `{{}}` and in ScriptedRestore::kDone. The production code also returns `{}` for success, so that stays consistent. A stale swap is a failure whose code is 0. codeOf returns 0 for it just as it does for success, so the stage alone tells them apart, and the table keeps both fields. For the hosts-busy result I write the code as `5u` so it has the same unsigned type as the other codes, in case failedAt deduces its code type. kBusy and the restore constants become failedAt calls rather than aggregates.

Other code moves with this. retryWhileBusy now asks isBusy rather than comparing step to kBusy. commitReplacement and restoreWithin return failedAt values and read `error().code`. The switch in restoreWithin turns into two plain checks. The Windows step code, including the append paths with AppendStep, builds its failures through failedAt. Round stays its own enum, because a stale round is not a failure; it starts over.

The tests should pin down the following. Done cases report no stage and a code of 0. Each failure keeps its stage and the exact code it came with: the disk-full flush, 1307 on an outright swap failure, 336 on the restore. A stale swap after a busy try ends as kStale. The bounded busy retry still gives up as kSwapFailed with the sharing-violation code, after exactly kBusyRetryMs, with discard as the last call. On the restore side, discard happens only when the swap failed, and each wait is reported once, in order.